The integration-test HTTP server always answers at once, so tests cannot model a slow server, for example a page or resource that is still loading while the program goes on to do something else. Tests also have no way to check which URLs the program passed to the system opener. I want tests to be able to keep requests for a chosen path unanswered until the test lets them go, to see how many requests are parked, and to read the list of URLs sent to the opener, oldest first. That lets us cover behaviour that depends on timing or on leaving the app.

Today the server's readyRead handler reads the request, takes the path (dropping any query string), looks it up in files_, and at once writes either the stored body with its type or a 404 "not found", then disconnects. Nothing can pause that reply, so a test cannot sit in the state where the program has asked for something and has not got it yet.

My plan is to move the reply-writing into a helper, answer, that takes the socket and the path, and to let the handler check first whether the path is held. A held path's socket goes into a multimap keyed by path, and the handler returns without writing. release drops the path from the held set and answers every parked socket, then clears them. The sockets are kept as QPointer because each one still has its disconnected-to-deleteLater hookup. If the client gives up while parked, the socket can be deleted, so release must skip null pointers and not write to a dead object. Removing the path from held_paths_ before answering matters, so that a request arriving afterwards is answered straight away. waiting(path) returns the parked count, so a test can wait until the request has really arrived before it checks the program's state. hold goes in the header, where the set and multimap members, the new includes and the declarations also belong.

For the opener, I expect the test setup points the system opener at something that appends each URL as one line to a file named by QEL_IT_OPENER_LOG. That part still needs a look. opened_urls reads that file, returns an empty list if it cannot be opened, and drops empty lines. Tests should check that a held path gets no reply until release, that waiting counts parked requests, that a dropped client does not break release, and that the opened URLs come back in order.